The usage window's detail button talks to the database directly. It fetches the connection, builds the SQL, runs it and reads the first row itself. The issue session already owns the other batch queries, so this one should live there too. The window should only ask for a batch's single tickets and show them, with errors still logged and an empty result doing nothing.

Today fmQV310::cmdDetail_Click does everything itself. It takes m_session.connection(), calls select with usageDetailSQL on the customer number, the first and last ticket numbers and the type, and logs db::notConnected or the select error. It then calls q.next(), checks q.lastError() and logs that through db::errorOf. That is why the form includes QSqlError. IssueSession already answers counts() for the same csno/type/first/last fields, so I am adding a const member beside it. It takes those four in that order, fills a caller-owned QSqlQuery and an ErrInfo, and returns false on any failure.

The awkward case is an empty result against a failed fetch. I handle it by doing the first next() inside the session. It reports false only when lastError() is valid. Otherwise it returns true with q either on the first row or not valid. The form then checks q.isValid() before PickRST, and the label and logging call stay the same. The argument order changes from the SQL helper's (first, last, type) to the session's (type, first, last), so a test should pin down that the right field reaches each SQL slot. It should also cover the no-connection, empty and failing-statement paths.